The registry forms of IF, IFS, IFERROR, IFNA, SWITCH and CHOOSE do not always give the same answers as the forms a formula reaches directly, for example in how IFERROR and IFNA treat an array fallback. Both paths should give identical results, so a result does not depend on how the call was reached.

This file has a helper, replace_errors. It walks a span of values and swaps in a fallback for each error, or only for #N/A when only_na is set. When the fallback is an array, it keeps just that array's first element, or an empty Value if the array has no data. So an array fallback is never paired cell by cell with the values. That is its own rule for IFERROR and IFNA, apart from whatever the evaluator's choosers do. I am moving the registry choosers onto the same code the evaluator runs, with only the arguments already evaluated, so a private replacement rule like this would drift again.

Once IFERROR and IFNA go through the shared code, replace_errors probably has no callers left, and I delete it rather than keep a second copy. I still need to search the project for other callers first. Tests should call IFERROR and IFNA through the registry with an array value and an array fallback, with a scalar fallback, and with an empty array fallback. They should check that IFNA leaves errors other than #N/A alone, and that every result matches the evaluator's form.